The contacts task file has a private helper that fetches both the entry's user ("用户索引") and its target ("目标用户") and gives nothing if either slot fails. The message area, which is now being filled in with single-chat sending, reading and message operations, needs the same pairing. Copying the helper would leave two versions that could drift apart. The pairing should live with the other shared user operations so that contacts and messages both use one definition. The behaviour of the contact tasks must not change.

Right now the contacts file has an anonymous-namespace function, userAndTarget. It calls task.GetUserInfo on param.UserIndex and then on param.TargetUser, returns std::nullopt as soon as either comes back empty, and otherwise returns the pair moved into a std::pair. RunApplyFriend uses it when there is no request id. RunAddContactRequestChat and RunReadContactRequestChat use it to address a chat by its two users. The single-chat tasks in the message file need exactly this, for example to build ConversationKey from both users. Because the helper sits in an anonymous namespace, it can't be reached from there.

I'll move it as is into the shared user operations, next to Func_GetUser and Func_ModifyUser. It gets a public name, GetUserAndTarget, declared in the user header, which then needs <optional> and <utility>. Keeping it in the contacts file and exporting it from there would be odd, because the message area would then depend on contacts. The group code already has its own GetUserAndGroup, a parallel helper for user plus group. The user module is the natural home for user plus target. The header comment should say that a nullopt means GetUserInfo has already logged the reason, so callers just return false without logging again.

In the contacts file I include the user header, delete the local helper and rename the three call sites. The order stays the same: the user is looked up first and the target only if the user exists, so the same error is logged. Tests should confirm that the friend request and request-chat tasks still fail cleanly when either index is bad, and that the message tasks get the same pair.